When two queue managers both fail to load their queue lists, the panels' status lines can lose the wrong error. The failure text is the same for every location ("Queue list not loaded: ..."). So when one location's list later comes whole, withdrawing its error also wipes the other location's still-valid error. The user is then told nothing about a location that never loaded. Each location's failure should name that location, and only that location's own recovery should clear it. The fault-recovery test should pin this down and should stop racing the request clock.

Today a lost refresh is reported with a fixed prefix, "Queue list not loaded: " or "Queue manager attributes not loaded: ", followed by the cause. When the list later comes whole, the location posts a take-back with flag 8 carrying that bare prefix. The reporting side then empties every panel status line that begins with it. The prefix carries no location, so if RAVOLT.FAULT recovers while the panels show RAVOLT.FAULT2's failure, that failure is erased even though FAULT2 is still broken. The existing test only ever breaks one location, so it cannot see this.

The status line is plain window text with no owner attached. The least intrusive fix is to make the text itself carry the owner: "Queue list of 'RAVOLT.FAULT' not loaded: ..." and the same form for the attributes. The take-back then builds the same named prefix, and prefix matching becomes exact per location. The other option is to track which location last wrote each panel line. That needs new state on every frame and on every write path, and it is more plumbing for no gain over a string that already says who it is about.

The same cleanup touches dialogs and modeless windows. Flag 4 currently pushes the location's error into them as well. The take-back then has to chase those lines too, with a matching rule that tolerates a queue-manager name and colon at the front. A dialog's status line should report what became of its own request, not the location's health. So the location's error should go only to the location's row and the panels' status lines, and the take-back only needs to scan panels. The commands test elsewhere has to expect a dialog's line to stay as it was while the panel shows the posted text.

In this test file, every expected error string in the case table gets the named form. The test also has a timing problem. A request's wait for an answer counts from its put, but the test calls SetClock right after AppRefresh, possibly before the put thread has put anything. That makes the give-up point drift. I want a small helper that holds the first in-flight command of the location that expects a reply and is not yet put, lets it go, and reports whether none remain. Each case should pump until that holds before touching the clock.

I also want a case where a broken reply get is followed by a command server that stops, so the automatic reconnection a minute on asks for the list again. There, the error must stand after the reconnect, until a whole list actually arrives. Connecting alone must not take it back. Waiting for the put thread's state, the busy refresh mark, and all requests put before checking keeps that deterministic. It also matters that a fresh connection starts able to send, which probably needs LS_CANTSEND cleared on connect; that is pinned in the engine tests.

Finally, the test adds the two-location scenario. It defines FAULT2 with a local queue, stops both command servers, refreshes both, and lets both time out. It waits until FAULT2's text is both its last error and the panel text, with FAULT's error non-empty. Then it restores FAULT and waits for its list to come whole and its error to clear. At that point the panel must still show FAULT2's text and FAULT2 must keep its own error. After FAULT2 also recovers, no "not loaded" text may remain on the panel. The test should remove the second location at the end.